The part class and the stock dimension class each carry their own copy of the 214748 mm size limit. The dimension side also owns the check for user-typed sizes, including the inch-to-millimetre overflow case. Parts should share one limit and one rule, so the two cannot drift apart.

Today TPart and TDimension each declare SizeLimitMm as the literal 214748, with the same comment about size × 10 000 fitting a signed 32-bit integer. TDimension::SetSize checks a typed size itself. It refuses values not above 0 or at or beyond the limit. If imperial, it converts with InchToMm and refuses again when the result reaches the limit. That matters because an entry in inches that is under the limit can exceed it once converted to millimetres.

I want one definition in the units module, next to the other unit conversions: a namespace-level SizeLimitMm and a SizeFromUser that does both checks. It returns false on refusal and writes the millimetres only on success. The class constants stay, now pointing at the shared value, so existing callers keep compiling. SizeFromUser converts through LengthFromUser instead of calling InchToMm only when imperial. That is equivalent only if LengthFromUser converts inches to millimetres in imperial mode and leaves metric values unchanged. I still need to confirm this.

TPart's own size setters probably still need to be moved onto the shared check; I need to look at them. Tests should cover these cases: 0 and negative values are refused, the limit itself is refused, the value just under the limit is accepted in metric, and an inch value under the limit whose millimetre value reaches it is refused.